The AVX2 per-pixel-alpha row kernels each carry their own full row loop. The faded variant (per-pixel alpha scaled by a constant) and the plain per-pixel variant duplicate the four-vector load, the destination prefetch, the step test, the final partial step and the dispatch of short rows, and differ only in how a step is judged and weighted. Any fix to that loop has to be made twice and the copies can drift. I want both kernels to run on one shared row routine while keeping their results identical to the reference loops. Rows shorter than 16 pixels, rather than a full step, should take the eight-pixel path.

Right now `PixelAlphaFadeRowAvx2` returns at once when alpha is at most 1. Otherwise it sends rows shorter than `kStepPixels` to a free `ShortRow`. Longer rows go through a hand-written loop. That loop loads four source vectors, prefetches the destination 768 bytes ahead, takes the byte-wise maximum of the four, and skips the step when the saturating difference from `limit` is zero. When the step is not skipped it calls `avx2px::MixStep` with `FadedWeights`. The last partial step is redone as a whole step that ends at the row's end, with `Drawn::First(done)` giving the pixels already drawn weight 0. The plain per-pixel kernel has almost the same loop. The only differences are its OR/AND tests and an extra copy case for steps that are fully opaque.

What really separates the two kernels is three things: the weights functor, how a step is classified from its source vectors, and the short-row fallback. I am pulling the loop into a shared driver in the pixel header, `avx2px::MixRow`. Each kernel hands it a small object that carries a `Weigh` type and a `weigh` member, a `Classify` that returns a `StepKind`, and a `ShortRow`. I chose this over keeping separate loops, or passing lambdas or flags, because the driver stays one template, inlined per kernel, with no runtime dispatch. It also gives `Classify` the step's OR, AND and max vectors, so each kernel uses whichever it needs. For the faded kernel I read only `highest`. It never returns `kCopy`, because the effective alpha (alpha * c) >> 8 never reaches 255.

The faded kernel's state moves into `FadedAlphaKernel`: the weights, the fade as an int, and `limit`. `limit` is built once from 255 / fade in the alpha byte, with 0xFFFFFF in the colour bytes. I also have the short row use `limit` and `_mm256_subs_epu8` in place of the old `Shown` compare of the alpha shifted right 24 against 255 / alpha. Both test alpha > 255 / c per lane. With the colour bytes of `limit` at 255, those bytes saturate to zero whatever the pixel holds. Sharing the rule lets me drop `Shown` and the separate `invisible` constant. The eight-pixel body and the reference tail keep the same mix and store calls.

The early return for alpha <= 1 has to stay ahead of the kernel's construction, since 255 / fade divides by the fade. For fade 2 the limit is 127, and for fade 255 it is 1, so alpha 0 and 1 skip. The threshold for the short path is now 16 pixels. Rows of 16 to 31 pixels therefore reach the driver, which probably handles a half step or an overlapping tail that I still need to check. The prefetch and the weight-0 redraw of the final step must also live in the driver now, and I need to confirm both are there.

Beyond this file, the plain per-pixel kernel becomes a `PixelAlphaKernel` with its OR/AND classification. The driver and `StepKind` are added to the pixel header. In `FadedWeights`, `kAlphaTwice` moves above the constructor, which is cosmetic.

Tests should compare against `PixelAlphaFadeRowReference` for every row length from 0 to somewhat beyond two steps, paying close attention to 7, 8, 15, 16, 31, 32 and 33. Fades to cover are 0, 1, 2, 128 and 255, with source alphas set exactly at 255 / c and one above it. Mixed runs should include fully transparent steps next to visible ones, and fully opaque steps, so a stray copy path would show up. The tests should also check that destination bytes past the row's end are never written.